A timer can today only be enabled or disabled, and disabling it loses how long was left before its next call. A game clock should be able to pause while the player cannot play and then resume from where it stopped, so that only the time actually played is counted.

Right now Minuterie::active(bool) sets echeance_ to pf_.ms() + intervalle_ only on the transition from off to on, and active() reports actif_. Turning the timer off and back on therefore restarts a full interval, so any pause throws away the elapsed part. I want a pause that is separate from enabling. It gets its own flag, suspendue_, and a stored remainder, reste_. On suspend I save max(0, echeance_ - pf_.ms()), clamped so that a deadline already past gives zero rather than a negative value. On resume I rebuild echeance_ from the current time plus reste_. A repeated call with the same state returns early, so the remainder is not recomputed twice.

The active() override should become actif_ && !suspendue_, so the firing loop skips a suspended timer. I add armee() for owners who still need to know whether the timer was enabled. Enabling while suspended should set both echeance_ and reste_ to a full interval, so a later resume starts cleanly. Tests should pin down these cases: suspend and resume keeps the remaining time, an overdue deadline resumes at zero, and enabling during a suspension yields a full interval on resume.